The trailing comments on the message window's catalogue-row constants and on the WindowPlace fields do not sit where the project's formatter puts them. They are padded to extra columns by hand, so each formatter run would churn these lines. The wanted outcome is the formatter's own comment spacing in this file and in the files that change with it. Behaviour stays the same.

Right now the four constexpr catalogue rows, kFaceRow, kBorderRow, kTailRow and kTextureRow, have their trailing comments lined up one column wider than the formatter wants. The WindowPlace fields L/R/Y/B, T, mirrored and base are padded the same way. It is only whitespace. The values 303, 317, 318 and 319 stay as they are, and so do the struct's members and their order. Nothing that compiles changes. The cause is probably alignment done by hand before the formatter rules were applied. Its aligner only pads within runs of consecutive lines, which is why kPortraitCells, after its blank line, already looks right.

I could hand-align the comments to some other column I like better, but the formatter would undo that on its next run. So I take its output exactly, here and in the sibling files: the test's fake handle constants, its wrapped sscanf and test-case lines, and the boss drawing's row constants, include order and one-line function bodies. No test is needed beyond the existing ones still passing, plus a check that the formatter leaves these files unchanged.